Creating a materialized view with a refresh schedule (REFRESH ... START WITH ... NEXT ...) is accepted, but the schedule is thrown away. Afterwards the refresh dictionary views show nothing: DBA_REFRESH and DBA_REFRESH_CHILDREN have no row for the view, so its next refresh date and interval cannot be seen. Oracle places such a view in an implicit refresh group of its own, named after the view, and removes that group when the view is dropped. The simulator should do the same, so that tools reading the refresh catalog get realistic results.

Today simobjCreateMview parses the REFRESH clause by tracking the method (FAST/COMPLETE/FORCE) and the ON mode. When it meets START or NEXT, it takes an optional WITH and then skips tokens until it reaches AS, NEXT, WITH, ENABLE, DISABLE or USING. The expression is dropped completely. That is why no schedule ever reaches the catalog. The drop path only deletes rows from DBA_MVIEWS and DBA_SNAPSHOTS before dropping the object and its container table.

First I need to keep the two expressions. I'll hold separate startExpr and nextExpr strings. The branch checks r.at("START") || r.at("NEXT") so it knows which keyword it is on, consumes that keyword and an optional WITH, and records r.pos(). It then skips with the same stop set as before and captures r.textFrom(from).trimmed(). I keep the existing stop tokens on purpose, so the parse boundaries don't move for any statement that parses today. Using r.textFrom keeps the user's original spelling, which matters because DBA_REFRESH.INTERVAL shows the NEXT expression as text. I still need to check that Reader provides pos() and textFrom() in the form I expect.

On storage: when either expression is present, I create a new refresh group. Its number is one more than the largest REFGROUP already in DBA_REFRESH, or 1 if the table is empty. ROWNER and RNAME are the view's owner and name, and IMPLICIT_DESTROY is 'Y'. I write one DBA_REFRESH row and one matching DBA_REFRESH_CHILDREN row with TYPE 'SNAPSHOT'. NEXT_DATE comes from evaluating START WITH, or NEXT when there is no START, through w.storeExpr in the owner's context, so that SYSDATE-style expressions resolve. INTERVAL holds the NEXT text, or the string 'null' when there is no NEXT. That matches how Oracle shows a one-shot schedule, though it's worth confirming. The remaining columns get plain defaults: BROKEN 'N', zeros for purge, parallelism and heap size. I considered storing the raw text in NEXT_DATE, but that column should hold a date. I also considered putting every scheduled view into one shared group, but Oracle's implicit group is per view.

On drop: I delete the DBA_REFRESH row only when it is the view's own group, meaning matching ROWNER/RNAME, IMPLICIT_DESTROY 'Y', and a REFGROUP that the view is a child of. That clause must run before the children delete so the subquery still finds the group. After that I remove the view's DBA_REFRESH_CHILDREN rows whatever group they belong to. If the view was added to a user-made group, that group survives without it.

Some edge cases. A view with only START gets interval 'null'. A view with only NEXT still gets a NEXT_DATE, taken from the NEXT expression. A view with neither gets no refresh rows, as before. The MAX+1 numbering can leave gaps after drops, which is acceptable. Also, DBA_REFRESH and DBA_REFRESH_CHILDREN must exist in the main schema with these columns. If another file defines that schema, it needs checking or extending.

Tests should create a view with START WITH SYSDATE NEXT SYSDATE+1 and check four things: one DBA_REFRESH row named after the view with IMPLICIT_DESTROY 'Y', the interval text kept exactly, a non-null NEXT_DATE, and a matching SNAPSHOT child. They should also check that a second scheduled view gets the next group number, that a START-only view shows 'null' interval, and that dropping the view clears both tables. A view with no schedule must leave both tables untouched.